The criteria file, the per-level time and count data, has its path built in three places and its items read by two separate loops. One is at start-up, another for the unit's file, a third in the teacher's criteria editor. They can drift apart, so a file could be read differently in the editor than when practising. They should share one path rule and one way of reading items.

Today `ReadCriteriaFile` and the editor's `ReadCriteriaRows` each read twelve items per line with `nextText`, letting a short line borrow from the next. `ReadCriteriaFile` keeps rows 0 through `MaxLevel`, and `ReadCriteriaRows` drops row 0 as the header. The path is built by `teacher::CriteriaFilePath`, by `fw::UnitCriteriaPath`, and inline in `LoadStartupData` for content mode 0. I will move one path function and one item reader with a row limit into the start-up header. The editor passes the int maximum and erases the first row. Start-up passes `MaxLevel + 1`. I will keep the limit inside the reader and not break after reading an extra line, so nothing beyond the last level is read.

The path function checks `program().ContentMode`. That means `LoadStartupData` has to copy the program switches into state before the identity hook runs, and other `ContentMode` readers should move to `program()` as well. Tests should check that both readers split run-on lines the same way, that an empty file gives no rows, and that the limit holds.